The wallet ledger header drags nlohmann/json and the JSON record machinery into every file that includes it, although most of them only need the entry types and the SQL functions. The JSON record for wallet entry views should live apart from the ledger's core interface, so that ledger users stop paying for JSON includes.

Right now the wallet ledger header includes nlohmann/json.hpp and base/json/record.hpp only so it can declare json_record for WalletEntryView, plus two thin wrappers. One is write_wallet_entry_view_json, which just calls j::write_record. The other is wallet_entry_view_to_json_value, which just calls j::record_to_value. I am moving the json_record declaration into a separate JSON header. The source file that defines it includes that header. The comment about key order and value types goes with the declaration. I am dropping the two wrappers rather than moving them, because the generic json::write_record and json::record_to_value already do the same thing once the record declaration is visible. The request, receipt and shell placement headers are getting the same treatment.

Tests that serialised views now include the new header and call the generic functions directly. The purchase test still has to pin the exact text: id as a JSON integer, amountMinor as decimal text "-12800", keys in order. Any other code that used the wrappers, or relied on the ledger header to pull in nlohmann, probably needs its includes fixed. I should check the whole project for that.